The playlist window's list of tracks is fixed in order. Once entries have been added there is no way to rearrange them short of deleting and re-adding them. A user should be able to press a row, drag it onto another row and drop it there. The row then moves to that place and stays selected. This should also work while a search filter is active, with the move applied within the full list. Double-clicking a row should act on that entry too. Today the list ignores it.

Right now the playlist form builds a plain QListView over m_state.list with single selection and no edit triggers. It is handed only the PlayerState, so it has no way to ask the player to do anything beyond the state. Qt's built-in drag-and-drop for item views would mean MIME encoding and model drop support. It also fights with the filtered view during a search. So I'll subclass QListView as PlaylistView, keep a reference to the PlaylistModel, and handle the gesture myself.

On left press I record the position and indexAt's row. On move, once the manhattan distance reaches QApplication::startDragDistance, I switch into dragging, show a closed-hand cursor, and stop passing moves to the base class so the selection doesn't chase the mouse. On release I restore the cursor. If the drop row is valid and differs from the pressed row, I call the model's moveEntry. Mapping filtered rows to full-list positions and selecting the moved row is the model's job, and that still needs a look.

Edge cases to cover: a press on empty space gives row -1 and never drags, a non-left press resets state, a drop off any row does nothing, and a short click still selects normally. The constructor now takes Player so double-click can reach playback, and the new ListBox1DblClick is wired to doubleClicked. Its callers need updating. Tests should cover reordering with and without a filter, the drag threshold, and drops outside the rows.